When a wrapped label paints its text itself, the vertical placement and clipping of the lines should match what QLabel draws, down to the pixel, in top, centred and bottom alignment. Labels with a frame, margin, indent, style sheet or disabled look must still render as QLabel renders them.

Label::paintEvent decides inline, in one long ternary, whether to use the cached WrappedText or fall back to QLabel::paintEvent. The condition is correct, but nothing says why a frame, margin, indent, style sheet or disabled state excludes the fast path. I pull it into a named boolean, plain, with a comment saying those looks are QLabel's to paint. Its behaviour stays the same. The real fix is in WrappedText::paint. It rebuilds the text height by adding the font's leading and rounding up with qCeil per line, which can drift from where the layout actually put each line. I take the height from line.y() plus ascent and descent instead. The loop always counts the first line and stops once the height reaches the box height.

The top, bottom and centre offset is duplicated between bounds and paint, so I share one helper so both agree. The comment on places also needs rewording: text that is not left-aligned is left to Qt. A test should pixel-compare Label against plain QLabel for multi-line text in a box too short for it, in each vertical alignment. It should also confirm that disabled or style-sheeted labels still go through QLabel.